The comment above clear_busy is wrong. It describes writing out what the stop waits for and scanning /proc, but clear_busy only blanks those fields. That comment actually fits show_busy. A reader is misled about which function reports holders and which resets them.

Right now the long comment about var.ini's fsBusy and fsBusyBy, disks.ini's per-disk fsBusy with its "unknown" fallback, and the unlocked scan of /proc sits above clear_busy. But clear_busy only calls put_var with empty fsBusy= and fsBusyBy=, then clears diskFsBusy.%i for each slot below flash_first. It scans nothing. The comment describes show_busy, which opens an unlocked_scope on state_lock to do the scan. The comment most likely drifted when the two functions ended up next to each other.

I'll move the existing text unchanged so it sits above show_busy. I'll give clear_busy a short comment of its own saying the stop no longer waits for anything. I'm not rewording the moved text because it already matches what show_busy does. Behaviour doesn't change, so there's no test to add. A build is enough to confirm that only comments moved.